The fuzz harness spends a lot of time filling input buffers. These can be as large as a screen, and the fill loop runs a modulo and a division for every byte and is instrumented for coverage on each iteration. That slows fuzzing and adds noise to coverage. Buffer contents must stay byte-for-byte identical.

Buffer::fill reads up to 16 pattern bytes from the Reader, or uses 0x5A when nothing is left. It then writes each byte as pattern[i % count] + i / count. For screen-sized buffers that is one modulo and one division per byte. The loop is also covered by coverage instrumentation, so every iteration adds edges that tell the fuzzer nothing new about the code under test. The harness probably spends much of its time here instead of in the target.

I plan to rewrite the loop as two nested loops. The outer one counts blocks and the inner one walks j through the pattern, while i advances across the buffer. The byte value becomes pattern[j] + block. That equals the old value because j is i % count and block is i / count. The inner condition i < size covers a final partial block, and count is never zero, so there is no empty-block spin. I will also mark fill with no_sanitize("coverage") so its loop adds no feedback. A test should check that the output matches the old formula for sizes that are not multiples of count, for count of 1, and for an empty reader.